The picture tests exercise the store's slot-removal helper directly across every slot and count. This ties the suite to an internal function, and the text and clip-list tests are moving the same way. Picture removal should be covered only through what the app does when a user deletes or clicks a picture.

Today RemovePictureSlot is tested on its own. The test loops held from 0 to kPictureSlots and k from -1 to kPictureSlots + 1, fills a ClipStore with Distinct pictures and calls the helper with a 1-based std::int16_t. It then checks through PictureSlot(n) that the remaining pictures compacted and that an out-of-range k changed nothing. That pins the helper's signature and index convention, not what a user sees. The text side is dropping its RefreshClipList table test for an app-level delete check that includes a click past the last text, so I drop this test for the same reason rather than rewrite it.

Distinct stays, since the thumbnail-click test and the others still use it. What I must not lose is the behaviour itself. Removing a middle picture should keep the rest in order, and a delete aimed at an empty or nonexistent slot should leave everything as it was. I still need to check that the AppTest picture tests cover both through PictureDelete clicks. If they don't, I add that there, with an out-of-range case like the text side's.